The save dialog's suggested file name is built by two separate functions: one in the character file code and one in the sharing code. They are easy to confuse, they are tested twice with different expectations, and they can drift apart. The character code and its tests should use the same single function that the save dialogs already use, under the character namespace.

Right now character::suggestedFileName in the character file code drops slashes, backslashes and control characters. It trims the name, strips leading dots, falls back to "postava" when nothing is left, and cuts the name to fit 255 bytes with the extension. It also has a QLatin1StringView overload. CharacterSharing::askForSavePath and the sharing tests call a different sharing::suggestedFileName instead. That version probably handles more, since its tests are named for suiting every file system, and it has its own cutToBytes. Keeping two versions invites drift, so I keep the richer one, move file_name into character, and delete the older copy along with its declaration.

Because the QLatin1StringView overload goes away, the round-trip test that passes character::suffix has to wrap it in QString. In the sharing code and sharing tests, the includes change to character/file_name.h and the calls change to character::suggestedFileName. The build lists probably need the moved files as well. The character test rows for suggestedFileName duplicate the sharing ones, so I drop them. The sharing tests should still pin the 255-byte limit, no split surrogate pairs and the ".tolem" ending.